The echo-path overlay on the plan is too heavy. The lines are wide, and weak paths stay fairly visible. The overlay should be lighter: thinner lines, with weak paths fading to near-invisible over a narrower level range, so that the plan underneath stays readable. Also, after an edit makes the paths stale, they linger outside the repainted area and should disappear everywhere at once.

PathOverlay draws each kept path with a 2-pixel pen, and the hovered or emphasised one with 3. Opacity fades over 40 dB below the strongest path, down to a floor of 0.2. On a busy plan this hides the geometry. I'll drop the widths to 1 and 2 and tighten the fade to 30 dB with a 0.1 floor, so weak reflections nearly vanish. I'll also nudge the dimming of paths outside a highlighted bin from 0.12 to 0.15, so they stay traceable. The header comment has to say 30 dB to match. Separately, when the scene no longer matches the calculation, CPathsOverlayView::Paint clears the overlay. That paint may cover only the edited object's area, though, so stale paths stay drawn elsewhere. If the overlay is shown, I'll trigger a full Repaint.

The tests should pin down the new pen width in the recorded calls ("pen solid 1"). They should also check that a path 40 dB down, which is now past the fade, gets exactly the minimum opacity of 0.1, while the strong path stays fully opaque.